The spreadsheet core names its main types after how they were once built, not after what they represent. The workbook is `TwbCustomSpreadSheet`, a worksheet is `TwbSpreadSheetTableView`, the sheet base is `TwbSpreadSheetCustomView`, and rows and columns are `TwbSpreadSheetTableRow`/`TwbSpreadSheetTableColumn`. All of it sits behind `wbSpreadSheetCore.h`. Tests and the formula fuzzer have to spell out these long, misleading names and cast to "TableView" just to get a sheet. Please rename them to plain workbook, sheet, worksheet, row and column terms, with a header named for the workbook, so callers read naturally. Behaviour must not change.

Today the cell-text tests build a `TwbCustomSpreadSheet`, call `AddSheet()`, and `dynamic_cast` the result to `TwbSpreadSheetTableView&` before creating a row and a cell. The `TSetup` helpers `Float`, `In1904`, `FormulaIn`, `Formula` and the `None` no-op all take `TwbCustomSpreadSheet&`, because they reach into `CellStyles()` and `OptionsView().DateTimeSystem`. Nothing here is broken. The names are the issue: "Custom" and "TableView" describe a view hierarchy, not a workbook with worksheets in it.

The core is where the rename really happens. `TwbCustomSpreadSheet` becomes `TwbWorkbook`, `TwbSpreadSheetCustomView` becomes `TwbSheet`, `TwbSpreadSheetTableView` becomes `TwbWorksheet`, and rows, row lists and columns become `TwbRow`, `TwbRows` and `TwbColumn`. The implementation moves to a workbook-named file with `wbWorkbook.h` as its header. `AddSheet` keeps the same logic: it returns an existing sheet with the same name, otherwise it uses the factory or defaults to a worksheet, checks the caption, and sets the active index if none is set yet. `ActiveSheetAsTable` keeps its name but now returns `TwbWorksheet*`. Cell types such as `TwbSpreadSheetCell`, `TwbSpreadSheetCellStyles` and `TwbSpreadSheetFormatHandle` keep their names here, so I am not renaming everything at once.

I considered keeping the old names as type aliases so callers could switch over gradually. The callers I know of are the tests and the fuzzer, and aliases would keep the misleading names alive. So I am updating every use in one step. The compiler will catch any caller I miss. Other users of `wbSpreadSheetCore.h` still need a look to be sure none depend on the old header name.

In this test file the change is mechanical. I swap the include for `wbWorkbook.h`, change the `TSetup` signature and every lambda parameter to `TwbWorkbook&`, and change the two places that build a book and cast to a sheet. The `dynamic_cast` stays, because `AddSheet` still returns the base sheet type. The cast now targets `TwbWorksheet&`, and it succeeds because the default factory makes a worksheet. Lambdas that ignore the book, like `Formula` and `None`, still need the new parameter type so they match `std::function`.

The same edits apply to the cells fixture, the dynamic-item-list and worksheet tests (including the `NewSheet` helper and uses of `TwbRows`, `TwbRow` and `TwbColumn`), and the fuzzer's `CellAt` helper and its two sheets, "Sheet1" and "Other 'data'". Anything else including `wbSpreadSheetCore.h`, such as readers, writers and the formula layer, probably needs the same treatment. The build-file entry for the moved source needs updating too.

No new test is needed, because behaviour is unchanged. The existing expectations are the check: text for both comma and point regional settings, the 1904 date system, `TryGetDateTimeValue` rounding to nine decimals, default caption naming, the cell size bound, and how cells are laid out in blocks. If all of them pass unchanged after the rename, it is confirmed to be purely a naming change.